The Japanese header is missing three things the other language headers now declare or are getting. First, it gives no count for the unit symbol table, so code that walks the symbols or checks them against the unit readings has no size to rely on. Second, the spoken-to-written side has no list of counter words (人, 日, 歳, …), so it cannot tell when a spoken number is counting something. Third, Japanese has no declared rule for where a written number may end, although English, German, French, Italian and Portuguese each state one.

Right now the Japanese header declares JA_UNIT_SYMBOLS as an array of unknown bound, and its comment says it is indexed "as the unit tables are". The count lives somewhere else, or nowhere, so a size check has nothing to compare against. I'm adding JA_UNIT_COUNT = 99 as an enum next to the array and tying the comment to ja_unit_reading. The other headers are moving their symbols to text_column columns of a unit table. Japanese keeps a plain array for now, probably because its symbols and readings are kept apart. I'm leaving the declaration's bound empty, and the definition should be checked against 99, maybe with a static_assert.

For spoken-to-written I want a fixed table, JA_COUNTER_WORDS, with JA_COUNTER_COUNT = 40 entries, and a predicate, ja_is_counter(text). The rule code then asks one question instead of comparing strings by hand. The definition has to list exactly 40 entries. A test should confirm that common counters such as 人, 日 and 歳 match, and that a plain noun does not.

For boundaries I'm following the pattern the other languages use: a constexpr number_boundaries built with with_number_end. Japanese has no amount end set here. Its number-end options go past the European ones. Beyond punctuation, newline-after, apostrophe, paren and slash, they add BOUNDARY_CLASS_AFTER, BOUNDARY_RUN_START and BOUNDARY_TILDE. That fits text with no spaces, where the next script run or a wave dash ends the number. Whoever reads number_boundaries still needs to be wired to JA_BOUNDARIES. Tests should check that a number ends before 〜, before a script change, and before a slash.